The wide-to-UTF-8 conversion lives only inside the hidapi device code, working on null-terminated hidapi strings. Other parts of the project that get wide text, such as from the platform, cannot reuse it without copying it. The conversion belongs with the other UTF-8 helpers, should take any length-bounded wide text, and needs direct tests for ASCII, CJK, characters above U+FFFF, lone surrogates and empty input.

Right now the hidapi device code has a file-local WideToUtf8(const wchar_t*) and an AppendUtf8 helper. It walks a null-terminated string, joins UTF-16 surrogate pairs when wchar_t is two bytes, turns a lone surrogate (or, with 32-bit wchar_t, anything above U+10FFFF) into U+FFFD, and encodes the result as one to four UTF-8 bytes. I want that logic in the core UTF-8 unit next to DisplayWidth, declared in the header, and taking std::wstring_view. A view keeps the function useful for buffers that are not null-terminated. The hidapi wrapper then only has to map a null pointer to an empty string and pass the rest on. It calls vantrel::WideToUtf8 by its qualified name so the call does not resolve back to itself.

Moving from pointer to view changes one detail. The old loop could read p[1] because the terminator was always there. With a view I have to check i + 1 < size before looking at the low surrogate, so a high surrogate as the last unit becomes U+FFFD. I also mask the next unit with 0xFFFF, the same as the current one. The header needs <string>. The tests should cover ASCII, two CJK ideographs, U+1F600 built per platform (a surrogate pair when wchar_t is 2 bytes, a single unit otherwise), a lone 0xD800 followed by 'x' giving EF BF BD then x, and empty input.